The real object renderer is about to land, but the stencil shadows, bump maps and refraction maps are not written yet. Without entry points for those effects it cannot be built or linked. It should compile and draw plain objects now: shadows, bump maps and refraction do nothing for the time being, and an object outside the view is never kept alive just for its shadow.

Today this file only holds empty bodies for the scene pass's effects: terrain, soft-body steps, stencil shadows, fur shells, particles, glows and flares. The new drawObject calls into effects that don't exist yet. It asks offscreenShadowNeeded for a culled caster, runs updateShadowMasks, updateBumpVectors and updateRefraction per frame, and draws through drawBumpBase instead of drawBase for bump-mapped objects. I'll add these as empty bodies beside the existing ones, with their declarations in the header. Each body gets a one-line note on which effect fills it, under a separate "object renderer hooks" heading.

offscreenShadowNeeded has to return false. Then a frustum-culled caster stays invisible and returns early, which the header documents as "false while shadows are not drawn". A bump-mapped object reaching the empty drawBumpBase draws no base pass. That is acceptable for now, but the header's contract still needs to hold: it ends on texture unit 0 with blending off. The recorder test now wraps drawObject and forwards to the real renderer, and the test box gets normals, face flags and texture coordinates. So a test should check that plain objects still draw, and that the recorded calls still match with these hooks empty.